A vast, shallow lens whose centre is far off the picture can crash or misbehave at its rim. There the glass is nearly flat and the computed displacement is enormous. Such a lens should still draw without fault, just as other huge radii are already clipped safely.

In LensT, when both ia and ja are at least 0, each offset is scaled by s = v / z and rounded by adding a half and converting to int. When v is huge and z is tiny, as at the rim of a lens with radius around two billion and a small height, the product can exceed what an int holds. Converting that double to int is then undefined behaviour, so the offsets may wrap and point into the picture or beyond memory. The case to reproduce is DDLens with centre -1999999950, radius 2000000000 and height 60000.

I will cap the double before the cast at 1e9. That is still far beyond any source picture, so clipping later treats the pixel as unreachable, and it leaves headroom for adding cx or cy without int overflow. That last point still needs a look. Clamping after the cast is useless because the damage is already done, and widening every offset to 64 bits costs more than a cap does. The other branch stays as it is. A regression test should check that this call returns 1 and runs cleanly under a sanitizer.